Writing giving statements to a folder, one file per donor, can take a while, and the user has no clean way to stop partway. When the user cancels, the files already written should stay on disk and be counted. No further donor's file should be started. A cancel should not be reported as a failure. The user also needs to see progress, as files done out of the total. Without this, a cancel either wastes the completed work or keeps going anyway.

The per-donor file output goes through the statement-files layer. It builds on the statement pages for a period and on a list of file names for those donors. There is currently no way for the caller to ask it to stop between donors, and nothing reports how far along it is. I want the writer to take a progress callback that receives (done, total) and returns whether to continue. The writer calls it before each file and once after the last one. If the callback returns false, the writer stops before opening the next file. It keeps what is already written, marks the result as cancelled, and leaves the failure text empty. The result's written list then holds only the completed files.

I prefer this over checking a flag on some shared UI object. A plain callback keeps the reports code free of UI types. It also lets a test drive the cancel without scripting a dialog. The frmMain path can adapt a progress dialog to it. Probably that menu handler, and any other caller of writeStatementFiles, needs updating to pass a callback, which I still need to check.

The test sets up three donors: member 1, O'Brien and Zed. The callback returns done < 2, which mimics Cancel pressed while the second file is being written and noticed before the third starts. It checks the calls seen are exactly (0,3), (1,3) and (2,3). It also checks that result.cancelled is set, the failure text is empty, two files are listed in written, and the folder holds exactly two files, counting hidden ones so that no stray temporary file is left behind.